The storyboard code, meaning the view, its cell builders and the input handler, reaches straight into the generated main-window form for its strip panels and paging buttons. That ties the storyboard to the whole window layout. It cannot be built or tested on its own, and every form change ripples into it. The storyboard should depend only on the few widgets it actually uses.

Right now StoryboardView keeps a reference to Ui::MainWindow in form_. The cell factories in this file parent each photo panel and transition panel to form_.PhotoStrip, and each track panel to form_.MusicStrip. Because of that, the file has to include ui_MainWindow.h. The constructor and UpdatePagingArrows use form_ the same way for PreviousPageButton and NextPageButton, and LayoutPhotoStrip uses it for PhotoStrip's width. StoryboardInput does too, through host_.Form, and it also takes Image5, which is really the ruler.

I'll pass a small bundle of widget pointers into the view instead of the whole form. It holds PhotoStrip, MusicStrip, Ruler, PreviousPage and NextPage, and the view stores it as widgets_. I considered having the view ask the window for its children by name, but that only hides the same coupling behind strings.

In this file the fix is just to parent the panels to widgets_.PhotoStrip and widgets_.MusicStrip and drop the generated header include. The constructor signature changes, so MainWindow has to fill the bundle, and StoryboardInput's Host needs the same bundle. The tests can no longer reach into form.Form. They probably need a probe or lookup by object name to find panels and check their geometry.

A test should confirm that the cells still end up as children of the right strip. It should also check that the paging arrows still hide and show as before.